A comment in the scene-layout zoom test says a frozen canvas fits nothing and that the zoom is whatever was frozen. The assertions under it check something else: whole-pixel rounding of the display's user area. The comment should describe what those lines test and point to where the frozen-zoom behaviour is actually covered.

In the ZoomFitsTheDisplayBetween03And1 test, the comment before the last two checks talks about a frozen canvas keeping its zoom. The two checks after it only call wholePixelsInside on rectangles. One expects (0.4, 24.6, 1279.2, 775.1) to give (1, 25, 1278, 774). The other expects a tiny rect to collapse to zero size. Nothing there touches freezing, so the comment misleads anyone reading the layout test.

The editor's state tests are gaining a case, AFrozenCanvasKeepsItsZoomWhenTheWindowIsFittedAgain. It sets the zoom to 0.5, refits the window and expects the zoom and width to hold, then expects an error to release and refit the canvas. So I'll reword the comment to say these checks pin the whole-pixel interior of the display's user area. I'll add a short parenthetical that a frozen canvas is not fitted here and its zoom is checked in the editor's tests. The assertions themselves stay unchanged.